A rename run touches thousands of files, and most of them sit in the same folder as the line before. Today each stat and each no-replace rename of those files passes a whole path to the system. So every call re-encodes the folder's path and has the kernel walk it again. We want the per-file checks and moves to work by name inside a folder that stays open across consecutive lines. The behaviour must not change: a move never replaces a file, a cross-device move still falls back, a missing folder behaves like a missing path, and injected faults still see whole paths.

Today PlatformStatNoFollow takes a full QString path and runs it through EncodedPath before it calls lstat, treating "" as ".". The no-replace rename works the same way with whole paths. For a run where most lines share a folder, that means encoding the folder prefix again for every file, and the system resolves it again each time. The per-call memory is already avoided by EncodedPath's stack buffer on Qt 6. What remains is the repeated prefix work and the repeated lookup, and that is what I want to stop.

My plan is to open the folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and a retry on EINTR, and keep the descriptor. Files in it are then addressed by bare name through fstatat with AT_SYMLINK_NOFOLLOW. Renames go through renameat2 with RENAME_NOREPLACE where Linux has SYS_renameat2. The folder object also keeps its path, so every call has a whole-path fallback. I need that fallback in three cases: the open failed, the fault test hook is set (its contract is to be asked with whole paths), or the platform has no calls relative to a folder. In that last case the Windows side simply joins the path, and non-Linux POSIX systems join it for the rename. I could also cache the encoded folder prefix and keep using lstat, but that saves only the encoding, not the lookup. The descriptor approach also fits the header's intent of not looking the path up again.

To keep things in one place, I'll take the body that interprets a stat result out of PlatformStatNoFollow into a helper, statResult, that receives whether the call succeeded plus the struct stat. It keeps the rule that ENOENT or ENOTDIR mean "not there" and returns true. Both lstat and fstatat then share it. The helper has to read errno straight after the call and before anything else can reset it. The caller computes `done` and passes it on immediately, so errno is still intact. EncodedPath must accept a QStringView because names come as views into the line's path. Its Qt 6 buffer path already works on size and data. The fallback branch needs a toString before QFile::encodeName.

In the renameat2 branch, if the kernel or filesystem rejects the flag (flagUnsupported), I fall through to the whole-path PlatformRenameNoReplace. That function presumably has its own non-atomic fallback. EXDEV sets *crossDevice, so the mover above can do its copy across file systems with the joined paths. Any other errno fails at once, without falling through, so EEXIST never turns into a second try.

Outside this file, the header declares the folder class with pathOf and friend declarations for the two calls. The Windows port gets path-only versions. fileops gains a MoveFileNoReplaceAt that mirrors MoveFileNoReplace. The code that carries out journal lines keeps one folder open for as long as consecutive paths share it, and it notes that folder once for the folder sync batch. A leading "/" maps to "/", and a bare name maps to the working folder.

The test should reuse the data of the existing move test. That covers names outside code pages, and the folder names themselves should be Cyrillic. It should check that pathOf matches QDir::filePath, and that a stat through the open folder sees an existing file with the right size and reports a missing target as not existing. A move should leave the source folder empty and the target holding the content. A second move onto an existing target must fail with an error and leave both files as they were. Finally, a folder that does not exist must move nothing, and a stat in it must report the target as not existing and must not fail.